The road table tests for the shipped ZEV_JV files parse the files with their own ad hoc reader rather than through the program's reader. That means the program's own loading path for road tables goes unchecked. The tests should read every shipped table the way the program does, and the test helpers should carry no leftover parsing code.

The shared test header offers `shippedLines`, plus two text helpers: `fields`, which splits on every separator and keeps empty fields, and `number`, which wraps `strtod` so parsing behaves like `atof` whatever the locale. Probably their only real user is the hand-written `readRoadTableFile` in the data-folder tests. That function re-implements the `@$` title and scale line, the comment and short-line skipping, and the beta header row. The program now has a `RoadTable` reader and companion functions for the path and the title. So the tests should call `RoadTable::read` on the shipped path and assert that it succeeds. With that done, `fields` and `number` become dead, and I drop them along with the `<cstdlib>` include.

Before deleting them I still need to check that no other test file calls them. The road-table test should then pin down what the program reads: a non-empty title, a scale of 0.1, the standard twenty beta keys as a fixed array of `RoadTable::kColumns`, and the tangent grid. A failed read should report which table number failed rather than crash, so I fall back to an empty table after the expectation.